Several source files, including the drawing benchmark, no longer match what the project's formatter produces, so running it rewraps lines in code nobody meant to touch. That noise hides real edits in later reviews and makes formatting-only churn show up in unrelated work. The benchmark's report texts, the scene and band code, the image helper, the picture reader and the scene tests should all be brought into the formatter's layout, with no change at all to behaviour, output text or benchmark registration.

Today the benchmark builds its report lines by concatenating strings, and the breaks fall where someone wrapped them by hand. In `report_sameness` the break sits right after `" neurons: "`, before the first `difference_text` call. In `report_ratios` it sits after `", one band / reference = "`, before the one band / reference figure. The formatter wants these breaks in other places. The `RegisterBenchmark` call in `main` aligns its lambda under the opening parenthesis, but the formatter wants the arguments broken onto their own indented lines. None of this changes what the program does. It only means a formatter run rewrites these lines.

I'll take the formatter's own output rather than tweak the lines by hand. I also won't fence the code with format-off markers or loosen the style settings. Either of those would leave the next run disagreeing again. The same pass touches sibling files: the one-line `stride()` and `set_source` bodies get expanded, the `cairo_image_surface_create_for_data` call and the `element_work_` push get rejoined, braces go around single-statement ifs in the picture reader, and the test case table gets rewrapped. I'd rather do every file in one sweep so the tree ends up consistent.

The only real risk is changing a string literal or an argument while moving text around. So I'll check that each literal is unchanged, that the order of the concatenations is the same, and that the lambda still captures `drawer` by value and still indexes `sums` with the range argument. To check the result, the project should build, the scene tests should pass as before, and the benchmark should print the same report lines. A second formatter run should then leave everything as it is.